A test file whose name has non-ASCII letters, like "Prüfung.tst-rkz", ends up with a garbled header file name after saving or loading. On disk the name is UTF-8, but header texts are Windows-1252. The stored file name should read correctly as Windows-1252 after both save and load.

LoadTestFile currently fills header.fileName straight from FileNamePart(path). That copies the UTF-8 bytes of the on-disk name into a header field that every other part of the record treats as Windows-1252, so "ü" arrives as two bytes and shows as mojibake. I will route the name through Utf8ToCp1252 with a small helper so load has one place that does it. SaveTestFile also sets header.fileName, and its path is probably the same plain copy, so it needs the same look and the same conversion. Pure-ASCII names must come out unchanged.

In the round-trip test I will save under "Pr\xC3\xBCfung.tst-rkz" and expect the header name to be "Pr\xFCfung.tst-rkz". Then I will load that file into a fresh TestRecord and expect the same single-byte name. The existing s.tst-rkz checks stay as they are, so plain names remain pinned.